The startup benchmark's server section reports one peak-memory figure for the program reading the full Stock table over a server and compares it with reading stock.mdb. That single number does not show how much memory the server path costs before any records arrive, such as the client library loaded at the first connection, and how much the records add. I want the benchmark also to start the program over a server database whose Stock table is empty. It should report both parts next to their stock.mdb counterparts, so that a gap in memory can be traced to a fixed cost or to the records.

Today startServer launches bench_server, reads one line from its output pipe into helper.url, and throws "bench_server gave no database" if nothing came. benchmark then builds startOverServer (the window over full.path() with --server and that URL) and the psql dump. It measures both in each round, keeps them from round 0 onward, and prints their rows. The summary gives programServer's median peak against program's with a verdict. Locally there is already a split, program against programEmpty, but the server side has no empty case. So its peak mixes fixed overhead with per-record cost, and we cannot tell which one drives the difference.

bench_server is changing to create a second database, fill it with makeStockTable at 0 records, and print its URL on a second line. So the helper needs a second field, emptyUrl, and the reader has to collect two newline-terminated lines in order. I'll loop over the two string pointers and run the same character-reading loop for each. One server process with two databases is better than starting a second bench_server with zero records. A second process would double the setup and the durable-disk server, and it would add a second child to track and shut down in ServerHelper's destructor.

For the failure check, I'll test emptyUrl rather than url. If the output ends early, the first loop stops at end of file, the second read returns nothing, and emptyUrl stays empty. So one check covers a missing first line as well as a missing second line, and the error message can stay as it is. The empty run pairs empty.path() with server.emptyUrl, mirroring how startEmpty pairs with the local empty file. That probably keeps the local side equivalent to programEmpty, but I should confirm that empty.path() is what the window expects next to --server.

In each round, the new measurement g runs right after the psql dump. It is kept only when round is 0 or more, like e and f, so the warm-up round still discards it. It gets a table row labelled as the empty table, placed between the full-server row and psql. I'll add two summary lines. The first gives the empty-table peaks over the server and over stock.mdb, with a note that the server path loads its client library at first connection. The second gives the record share as full minus empty on each side. That figure is a difference of medians, not a median of differences, so with noisy runs it can be slightly off or even negative for small record counts. That is acceptable for a rough attribution, and it shouldn't be presented as exact.

To check it, I'll run the benchmark with the server enabled. I want to confirm that startup no longer throws and that both URLs are non-empty and distinct. The empty-table row should appear with a plausible peak, and the empty and record figures on each side should sum back to the full ones. I'll also run without the server to make sure that path is unaffected, since everything new sits under withServer.